The "cancel and clear" action on the rename engine can wait far longer than it should. It is meant to stop the analysis in progress, wait until that analysis has really stopped so nothing it found lands in the review afterwards, and then empty the review. But if a new analysis is started while it waits, for instance the user drops more files, the clear keeps waiting until that later work is finished too. The user then sees the clear stall, and results they never meant to discard get thrown away. The clear should wait only for the work that was under way when it was asked.

Right now cancelAndClear looks at m_runsInLine and, if it is non-zero, waits on the shared m_runsEnded latch. That latch is made fresh when a run joins an empty line, and it opens when m_runsInLine falls back to zero or when the engine is destroyed. So it stands for "the line is empty", not for "the run I cancelled has ended". If analyze is called after cancel() but before the cancelled run winds down, the count goes up again, the same latch stays shut, and the clear waits through the new run as well. When it finally goes on, it empties a review that now holds the new run's results.

I want the wait tied to one run. I will give each Run its own Latch, opened inside the `ended` lambda that every run already passes through. The comment there says the caller hears of the end even when the engine goes first, so the latch probably opens on that path too. That means the destructor no longer has to open a shared latch to free a waiting clear. In cancelAndClear I take m_currentRun.lock() before calling cancel(), because cancelling may well drop or replace the current run. If that run exists and its latch is not yet open, I wait on it, and I still check the alive flag afterwards. Runs still waiting for their turn fall under m_cancelledBelow and should find nothing to publish, so I don't wait for them. m_runsInLine stays, but only to drive setProcessing. The m_runsEnded member and its comment go away, and the header doc for cancelAndClear should say it waits only for the running analysis.

There are edge cases. With no current run, or one that has already ended, the clear goes on at once. cancel() now runs every time, not only when runs are in line, and that should do no harm. If the engine is destroyed while the clear waits, the clear should still return 0.

A test should start an analysis, call cancelAndClear, and start a second analysis before the first stops. The clear must return once the first run ends, without waiting for the second, and the review must not hold the cancelled run's jobs. Another test should destroy the engine while a clear is waiting and check that it completes with 0.